Picture loading reaches the image component through a hidden global: LoadImageFile calls haldexServer() itself. Because of that, the picture dialog, the preview loader thread and the main form cannot be handed a different component, and tests cannot run them against a fake one. Every caller should state which image component a load goes through. When no component is given, the load should simply fail.

Today LoadImageFile, and TGraphicLoader::loadFromFile on top of it, passes haldexServer() straight to loadImageViaComponent. That ties every picture load to one process-wide component, even though TFormMain already holds an IHaldexServer pointer and other code is moving to an Environment object that owns fileOps() and imageComponent(). I'll add a leading haldex::IHaldexServer* parameter to both functions and forward it unchanged. In the header a forward declaration in namespace haldex is enough. A null server should make the load fail, and I'll document that. I can't confirm that loadImageViaComponent handles null, so it still needs a look.

Keeping a default argument that falls back to haldexServer() would be the smaller edit, but it would keep the hidden dependency. So every caller changes now. TLoadImageThread takes the server in its constructor and stores it as m_server. The picture dialog gets an Environment& and loads through m_env.imageComponent(). TFormMain takes an Environment and pulls m_server from it. Any other callers of loadFromFile probably need the same fix. A test should show that the load goes to the injected component, and that a null server returns false with an empty picture.